The relay program's tests check the switch only at the default threshold in the init file. How the rows around the switch look depends on the driver. The solver-loop methods (euler, rungekutta, dassl, dassl2) write a pair of rows just before and just after the event. The legacy dasslold driver writes the point at its integrator's root and then the point after the event. At other thresholds that difference is untested. I want coverage at Vth 0.6 and 0.7 for every method, confirming that open changes exactly once and that each driver's rows around the switch have the shape and spacing the README describes.

Right now runRelay takes only a method name. It copies Relay_init.txt unchanged from the test-bin directory into a temporary directory, runs sim-example-relay with -m and the method, and parses Relay_res.csv if the run wrote one. So the threshold is always the one in the shipped init file. The existing closed-form test checks switch time and discharge only at that value. Nothing exercises the case where the legacy driver's root lands on the far side of the crossing.

The smallest way to get other thresholds is to give runRelay an optional vth string. When it is empty, the file is copied as before. Otherwise kvc::test::editedInitText rewrites Vth's line (line 22, index 21) to "value // Vth". The default keeps every existing caller working unchanged. The alternative is a second helper or a copy of the setup code in the new test, and either would duplicate the temporary-directory and CSV handling. The index needs to match the init file, so I'll write the 1-based line number in the comment to make that link obvious.

For the new test I loop over "0.6" and "0.7" and all five methods, under SCOPED_TRACE so that a failure names both. First I find the index where open changes. The test should fail on a second change, and fail if open never changes. I also require a row after the first open-1 row, because the dasslold checks read that row. The first changed row must show open equal to 1.

For euler, rungekutta, dassl and dassl2, the solver loop writes the point before the event and the one after it at most 1e-6 apart. So the time gap between the last open-0 row and the first open-1 row must lie in [0, 1e-6].

dasslold behaves differently. Its integrator finds a root, and I expect that at these thresholds the root lies just past the crossing, with v a few rounding units below Vth. In that case the row at the root already shows open 1. The next row, the point after the event, comes 1000 uround times (stop − start), about 4.4e-13 later. So I check that v in the row at the root is below the threshold but within 1e-14 of it. Its time should be within 1e-5/(k·Vth) of the exact switch log(V0/Vth)/k: that is ten times the init file's tolerance 1e-6 in v, divided by the slope of v there. The next step must be positive and under 1e-12, and its row must also show open 1. The last open-0 row is then an ordinary output grid point, more than 1e-6 but less than one step kH before the root. I'll confirm it is on the grid by checking that before/kH is within 1e-9 of an integer.

The edge cases sit in the bounds. The 1e-14 margin on v assumes the root lands only rounding units past Vth. If a threshold put the root before the crossing, dasslold would look like the pair case instead, and this test would flag it. That is the reason to pin these two thresholds specifically. The test relies on kV0, kK, kH and the file's existing includes for std::strtod, std::log and std::round, and those need a check. Any README text on which methods keep the pair should match what the test asserts.